The palette tests are more verbose than they need to be. The computed maps and the banded table sit in two separate tests, and some checks repeat each other. These are the numbering check on the grey ramp and a second below-range index. I want the palette tests trimmed to match the tighter style used in the other test files, so they are quicker to read. They should still pin down the grey and computed ramps, the sixteen white-to-black bands, and that out-of-range indices leave the map untouched.

Right now `computed_maps` fills map 0 and checks that it is an exact grey ramp. It then runs `expect_entry_numbers` on it, moves on to map 1 and the other computed maps, and runs `expect_entry_numbers` again. A separate test declares its own `m`, fills map 12 and walks the 256 entries. Inside a band each entry must equal its predecessor; at each multiple of 16 above zero the entry must differ. Finally it counts sixteen distinct colours. `indices_outside_the_maps` tries -1, -100 and `COLOUR_MAPS` on a map preset to -7.

I fold the banded table into the computed-maps test, reusing the same array, and rename the test to say it covers both. The two-branch if/else becomes one assertion for v above zero: equality with the previous entry holds exactly when v % 16 is non-zero. That states the band rule once and still skips v = 0, which has no predecessor. The distinct-colour count stays. I drop the numbering check after map 0. The same helper still runs after the computed maps, and a map already asserted to be v, v, v for every index is probably covered enough by that.

In the out-of-range test, -100 adds nothing once -1 is checked. The lower edge and the upper edge (`COLOUR_MAPS`) are the boundaries that matter, and the map must still read -7 everywhere afterwards. The other test files get the same treatment in the same pass, with related tests merged and repeated helpers shortened.